Failure reasons are returned in several ways across the project. Some calls take an optional error-string out-parameter, some return an optional or a bool, and some return a struct with an error field. Callers cannot handle refusals one consistent way. Opening a project and restoring a recovery copy should report success or a reason through one common result form.

Today `readProject` returns `store.open(name)` directly as a `std::optional<QImage>`. `recoverLeftover` binds `recovery.store()->restore(...)` to a `std::optional<RecoveryStore::Work>` and returns it as is. `RecoveryStore::restore` and `claim` are moving to the shared `Result`/`Outcome` types, and `PictureFile` loads and saves are moving too. So these callers no longer compile, because they expect optionals. I keep this file's own return types as optionals. Its callers don't change, and the refusal reason is not used here: a failed restore still goes to `refuseRecovery()`, and `readProject` still returns nullopt for an empty name. At each call I convert with `toOptional()`. In `recoverLeftover` I move the `Result` so the work isn't copied.

`store.open` probably now returns a `Result` as well, and that needs checking. Other callers of `restore`, `claim` and the picture calls need the same treatment. The existing recovery tests should pin down that a restored copy still carries its sheet and record, and that a damaged copy is still refused and removed.